The bilinear fill fast path only serves pixels whose 2x2 texel block lies fully inside the texture. With clamp addressing, the pixels along the texture edges, and any run that starts or ends outside the texture, fall back to the slow general path. Clamp-addressed spans should go through the fast path instead and still produce exactly the same pixels as the general path.

Right now the AVX2 Corners takes one byte offset per lane plus the pitch. It gathers c00 and c10 from the top row at that offset and at the next int, and c01 and c11 from the row one pitch below. That only works when both neighbours exist. Clamping breaks it: at the right or bottom edge the "next" texel must repeat the last one, and left of or above the texture both texels clamp to index 0. So the four corners no longer sit in a fixed layout, and each needs its own offset. The shared kernel body will clamp iu, iu+1, iv and iv+1 to [0, width-1] and [0, height-1], turn them into byte offsets, and pass four offset vectors. I can't just clamp the single base offset: the +1 neighbour would then still step past the edge.

For AVX2 this means four gathers from a single base, one per offset vector. The kernel needs signed 32-bit Min32/Max32, and _mm256_min_epi32/_mm256_max_epi32 map onto them directly. Coordinates can be negative, so the comparisons must be signed. The SSE2 version needs the same interface. The span setup has to pass width and height, and FillSpan has to accept clamp spans. The test should mix clamp runs that start and end outside the texture with wrap runs, at every SIMD level.